When the live picture freezes or the connection drops, the video area just keeps showing the last frame with no word of what is going on. In full screen there is no status line at all, so the user cannot tell a stalled stream or a reconnection in progress from a still scene. The video area should show a short, readable notice over the picture itself while such a condition lasts, and stop showing it when the condition ends.

Today VideoArea::paintEvent fills the widget black and calls DisplaySurface::paint when a surface is set, and nothing else. There is nowhere to put text over the picture, and the area does not know where the picture lands inside it. So DisplaySurface::paint should return the rectangle it drew into, or an empty one when there is no picture. The window decides what the notice says (a stalled picture, a recovery under way in full screen), so I do not want the video area to keep its own state that has to be pushed to it and cleared. Instead it takes a callback, setNoticeSource, which it asks at every paint. The window's periodic recovery poll can then simply trigger repaints, and the notice can never go stale.

The notice is drawn as light text on a semi-transparent dark box, word-wrapped, in the top left of the picture, clipped to the widget. When there is no picture, or the picture lies outside the widget, it falls back to the whole widget. The wrap width is the area width minus 4×pad, kept at 1 or more so a tiny widget does not break the measurement. I also keep the last painted text in painted_, exposed as paintedNotice(), so tests can assert what was drawn without reading pixels: an empty notice means nothing painted, a source that starts returning text shows it on the next paint, and with no surface the notice still appears.